Running two copies of the program at the same time is not reliable. The web engine keeps a couple of shared folders in the session's runtime folder, and one copy tidies them away when it starts or ends. It can do this while another copy is still running and relying on them, which breaks that copy's engine. Each copy should still clean up folders that earlier runs left behind. It should never remove one that another running copy is using, and once the last copy has ended, nothing it made should be left over.

Right now `UsePrivateFolders` handles the two engine folders in the session runtime differently. At start it calls `rmdir` on `webkitgtk`, and at exit it calls `rmdir` on `.flatpak`. Both calls are unconditional and depend only on the folder being empty. Empty does not mean unused: another copy of the program may have just made the folder, or be about to put something in it. Its engine then finds the folder gone. The cleanup assumes this process is the only one, and that stops being true once a user starts a second copy.

So each copy needs to announce that it uses these folders, and removal needs to respect that. I plan to lock the folder itself with `flock` on an open descriptor of it. Each running copy takes a shared lock and keeps the descriptor open for its whole life. Cleanup only removes a folder if it can take a non-blocking exclusive lock, and even then `rmdir` still refuses a non-empty folder. I prefer this to a lock file inside the folder, because a file there would keep the folder non-empty and would need its own removal. Since the kernel drops the lock when the process dies, a copy that crashes never leaves a folder looking held forever. I'll treat both names the same way in one `kSharedFolders` table, so start and exit stay symmetric.

The awkward case is a race between one copy removing the folder and another taking hold of it. The holder makes the folder with mode 0700, opens it and locks it. Meanwhile a remover may already have taken its exclusive lock and deleted the folder, and the shared lock then lands on an orphaned inode. After locking I therefore compare `fstat` of the descriptor with `stat` of the path. If device and inode differ, I close and go around again, up to ten tries. If opening fails outright, or the tries run out, I record -1. Closing that at exit does nothing harmful, and the copy simply holds nothing.

At exit the copy closes its held descriptors first and then tries removal, so the last copy to leave can take the exclusive lock. `webkitgtk` will often still contain the proxies' files at that point, because the engine empties it after the program's last code. That `rmdir` fails, and the next start, or the launcher's end, picks it up. Start also removes any unheld leftovers before taking its own hold. I should still look at whether the launcher's cleanup needs the same lock-aware removal.

A test should start copy A, then copy B, and end A. Both folders must still exist while B runs. After B ends, `.flatpak` should be gone, and `webkitgtk` should be gone after the next start. A stale empty folder with no holder must be removed at start. I'd also like to force the race by removing the folder between open and lock, to check that the retry lands on the fresh folder.